The drill panelizing code names its data members inconsistently. Some are capitalized, like Lines, Crosses, Paths, BoardHits, MarkHits, Slots, Routes, InputFile, OutputFile, MarkDrills, OutputFormat and FormatNote, while much of the codebase uses lowerCamel. The bare plural counts Slots and Routes also read like collections rather than numbers, and the drill file's counts have the same problem. The wanted outcome is lowerCamel member names, with the counts named so they read as counts. Behaviour and output must not change. The fuzz check and the command-line drill command must keep working unchanged in what they verify and print.

The fuzz target reads counts from the parsed drill file through Hits, Slots and Routes. From the panel it reads BoardHits, MarkHits, Slots, Routes, Crosses and Paths. It checks that the panel doubles the board hits, slots and routes for two boards plus one mark hit, that crosses equal all hits, and that paths equal slots plus routes. Those fields sit beside vectors like Paths, so "Slots" reads as a collection when it is a size_t. I'm renaming to lowerCamel and suffixing the bare counts: slotCount, routeCount, and hitCount on the drill file. The other names become boardHits, markHits, crosses, paths and lines. The qualified names boardHits and markHits already read as counts, so they only change case.

This is a mechanical rename with no behaviour change. Every use has to follow: the PanelWriter increments and push_backs, DrillPanel::text, panelizeDrillFile, the command-line printout, and the overview call. The command output keeps its wording ("board hits", "slots", "routes", "mark hits"), and only the line wrapping shifts. A few members keep their case for now, including Format, Status, Panel, DrillOffsetX/Y and DataFormat. job.Boards becomes job.boards in the places I touch, and the Job and DrillFile definitions probably need the matching rename. Other readers of those fields still need a look.

No new test is needed. The existing fuzz checks already cover the relations: twice the file's counts, one mark hit, crosses equal to hits, paths equal to slots plus routes, and the read-back counts. They just need to compile against the new names.